Pellidor.so exports DllGetClassObject, but it always reports that no class is available, so clients cannot create any of the library's COM objects. It should hand out the class objects the library implements. DllCanUnloadNow should only allow unloading when nothing still holds the module.

Today DllGetClassObject ignores the clsid and iid, nulls *out when out is non-null, and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK only when pellidor::ModuleLockCount() is zero. That count probably tracks LockServer locks and live objects, though I still need to check that. Once class factories exist, their own lifetimes also matter. I don't want the lookup table and the unload rule spread across the export file. So I'm moving both behind a ClassObjects module, exposed as pellidor::GetClassObject and pellidor::CanUnloadNow. The exports become thin C-linkage forwarders, and the ModuleLock include goes away here.

GetClassObject has to keep the old contract for an unknown clsid: null *out and return CLASS_E_CLASSNOTAVAILABLE. It also needs to handle a null out pointer and an unsupported iid. Tests should cover each of these. They should also check that a known clsid yields a factory that answers IClassFactory, and that CanUnloadNow turns false while a factory or lock is held, then true again once it is released.